Off-screen pixel surfaces currently allocate any block of 4 MiB or more through a separate huge-page path, with its own alignment and advice to the system. That path needs platform-specific support code. It also makes freeing depend on that support allocating in a way that matches the aligned delete. We would like pixel storage to use ordinary allocation again so that behaviour is the same everywhere. Growing a surface must still not zero-fill bytes that a decoder is about to overwrite.

Today `PixelAllocator` does two jobs. Its `construct` overloads default-initialise elements, so resizing `m_bits` leaves the new bytes uninitialised. Its `allocate` and `deallocate` also branch on `HugeThreshold` (4 MiB). Smaller requests go to `std::allocator`. Larger ones go to `allocateHuge`, which aligns to `HugePage` (2 MiB), and are released with `::operator delete` and `std::align_val_t(HugePage)`. That release is only correct if `allocateHuge` allocates in a matching way, and that coupling lives in another file. It also reserves huge-page-aligned regions for every large surface, which likely costs memory for the sake of a translation benefit that is platform-dependent.

The uninitialised growth is the part worth keeping, so I will keep the `construct` overloads and drop the allocation override completely. Tuning the threshold or alignment would keep the platform code and the aligned-delete pairing, so I prefer not to. Without the override, the class is just a default-init allocator. I will rename it `DefaultInitAllocator`, update the comment to match, and change the type of `m_bits`. The `<new>` include was there for `std::align_val_t`. Placement new still needs it, but `<memory>` probably brings it in; I will check that the file still builds.

Other work: I need to delete the `allocateHuge` declaration and its definition. I also need to search for any other users of `PixelAllocator` or its `HugePage` and `HugeThreshold` constants and move them to the new name. A test should create surfaces both below and above 4 MiB, then grow, shrink and destroy them, so that allocation and freeing on both sides of the old threshold are checked. It should also check that a resize with an explicit fill value still writes that value.